A relative image folder in a card's settings, such as "pics", is resolved against whatever folder the program happens to be running in, not the card file's own folder. Pictures can therefore come from the wrong place, and the "insert file name" chooser starts somewhere unrelated. A relative folder should always mean a folder inside the card file's folder: pictures are read from there, permission is asked about that full path, and the chooser opens there.

Today GetPreviewFilePath takes m_previewDir as it stands and glues the cell value onto it. So a relative "pics" lands in the process's working directory. PreviewDirMayBeRead also checks the raw setting string against the settings origin, not the place actually read. The fix is to turn the setting into a full path once, with NamedPath, which is how other settings-given names are probably already handled. That one resolved folder then goes to PreviewDirMayBeRead, which takes it as a parameter, and is also used to build the path. This way the folder that gets approved is the same folder that gets read. An absolute folder passes through unchanged, and an empty one still falls back to baseFolder. Changing the signature means other callers of PreviewDirMayBeRead probably need a look.

The insert-file-name command should seed its CFileDialog's lpstrInitialDir with the same resolved folder. Likewise, the item sheet's folder chooser should start from it. In this test I loop over cases with both the absolute folder and a relative "pics". In each case I check that the dialog's initial directory equals the resolved folder. A file chosen inside that folder should still be stored as a bare quoted name, and a file outside it as the full path. Together these cases pin the behavior down for both spellings of the setting.